The main window and the engine window can end up partly off screen. This happens when a taller layout grows the window downwards, and when the hot key brings the window back without centring it. Windows should always come to rest fully inside the visible work area. Centring should happen only where it is asked for.

Right now the main window's constructor centres the window on the primary screen's available geometry. HotKeyPressed centres it on the full geometry of its current screen, and only when centre_on_hot_key is set. The engine host's WindowGeometryChanged resizes the window and then centres it on the available geometry, and only when centre is true. So there are three pieces of placement code that each behave slightly differently. The hot-key one even uses geometry() rather than availableGeometry(), so it can sit under a taskbar. None of them pulls a window back into the work area when it is not centring. After a resize that grows the window downwards, the bottom can hang off the screen.

I want one shared helper, KeepOnScreen(widget, centre). It centres on the work area when asked and otherwise clamps the window inside it. All three call sites will use it. The constructor passes true, the hot-key path passes the display setting, and the engine host passes its centre argument. I still need to check the helper's edge cases: a window larger than the work area should probably pin to the top-left, and a window sitting across screens should use the screen it is on. A test should check that a grown window ends fully inside availableGeometry and that a non-centred move keeps the user's position when it already fits. Adding full-screen grabs to the book-setup screenshots will help check the placement by eye.